The Help item in the console's Help menu is greyed out, and pressing F1 over the button grid does nothing, so users have no way to reach the installed help pages from the running program. We want Help to open the "getting started" page in a help window. F1 on the grid should do the same. The ASIO/SMPTE device selection dialogs should also offer a Help button and F1, each opening the relevant section. This matters because new users have nowhere to turn for guidance on setting up outputs and timecode.

At present, RunMenuCommand handles the font commands and exit, but nothing for cmd::kHelp. The menu builds that command disabled, so it could never fire anyway. The grid hooks know how to validate outputs, recognise songlists and edit samples, but they have no way to open help. The ASIO dialog is built with just the window as parent. Nothing in the window owns a help viewer or anything that resolves help topics to pages.

I'll give the window a QtHelpViewer and a HelpService as members, built from the registry, the message box, the viewer and InstalledHelpFolders(). Member order matters here. Both must be declared before run_ and the model, so they are constructed before asioDialog_ and programParts_. Those two receive the viewer or a lambda calling help_.ShowHelpTopic. The lambda captures this and only runs later, so it is fine. kHelp in RunMenuCommand then opens help::kGetStarted. The menu entry has to become enabled, and the menu test's expectation flips with it. For F1 I'd rather route through the existing GridHooks seam than add a key handler to the window. ProgramGridHooks gets an OpenHelp override that calls the service through a pointer set after construction. The pointer is null-checked, so hooks used without a help service do nothing. The program parts also receive the viewer, probably so parts like the MIDI dialog can open help too. That needs checking where Parts is defined.

For the device dialogs, the ASIO dialog takes a show-help callback. The list dialog adds a Help button in HelpRole and a HelpContents shortcut. ListSelectionModel supplies the topic: the getting-started page plus an "#outputs" anchor for ASIO, and "#timecode" otherwise.

One edge case: changing the menu font. The help window is already laid out in the old font, so I close the viewer before applying the new font. It will reopen fresh the next time help is asked for. A window test should point settings::kHelpFile at the test pages directory, start the window, and run kHelp. It should assert that the viewer's window exists and shows kGetStarted. Then it closes the viewer, sends F1 to the button grid, and checks the same topic again.